When the "[P]" points of a quiz add up to more than 100, the questions without points of their own get a negative share. A right answer to one of them then lowers the grade. Those questions should get nothing instead, and loading should print one warning after the "Quizz: " line saying the points go beyond 100%.

Today shareOutPoints takes 100 minus the sum of the given points and divides it among the questions with a text and no points. When the sum is over 100 that share is negative, and near the float limit it even becomes -FLT_MAX. I will clamp the share at 0. I will also have shareOutPoints return the total given and whether any question took a share, so readQuestions can write an "Attention!!!" line after "Quizz: ". When every question has its own points the line drops the "worth 0%" clause. A total of exactly 100 gives a zero share and no line. The tests that expected a negative share change to expect 0 and the new message.

The header comment of readQuestions has to describe this. I am also moving TagScanner's private storeWrittenAnswer out as a free function, appendWrittenAnswerLines, declared next to readQuestions and working on a question's writtenAnswers. That lets the "[W]" splitting be tested on its own. It needs <vector> in the header. Its behaviour stays the same: a blank text adds nothing, "[||]" alternatives are trimmed and empty ones dropped, and blank lines are kept as lines with no alternative.